The TCP server always listens on every IPv4 address, with no way to keep it on loopback or on a single interface. It also says nothing when clients come and go, so an operator cannot see who is connected. Its warnings are written straight to standard error, so they ignore the quiet mode and the journal format that the rest of the program is moving to. I want a configurable dotted IPv4 listen address, with 0.0.0.0 as the default. I want one event line, with address and port, when a client connects and when it leaves, including at shutdown.

Right now `TcpServer::open()` sets `sin_addr` to `htonl(INADDR_ANY)` every time. Its failure message even hardcodes "TCP 0.0.0.0". Every other diagnostic in the file, such as the descriptor-exhaustion notice in `pauseAccepting`, the slow-reader drop in `write`, and the reason line in `disconnect`, is a raw `std::fprintf(stderr, "ferrolink: ...")`. There is no line at all when a client arrives or leaves. The new `Log` class gives warnings the same "ferrolink: " prefix and adds rate-limited events with time stamps or journal priorities, so moving these calls over keeps the warning text the same and gains quiet and journal handling. Once that is done, `<cstdio>` is no longer needed here.

For the address, I add `address` to `TcpSettings` with "0.0.0.0" as its default, so existing callers keep their behaviour. In `open()`, `inet_pton` parses it. If it does not return 1, I set `error` to EINVAL and close the descriptor, which falls into the same error path as a failed bind or listen. The warning then prints the configured address instead of the fixed one. The EACCES/EPERM hint for ports below 1024 stays as it is. I only accept dotted IPv4 and do not resolve host names, because the listener is a plain AF_INET socket and resolution would add a blocking step to `open()`.

For the client lines, I need the peer's address and port even at the moment of departure. Asking the `QTcpSocket` then is probably unreliable once the connection is closing. The socket is also wrapped around an fd we accepted ourselves, so I would rather not depend on what Qt cached. So in `addClient` I call `getpeername` on the fd, format the result with `inet_ntop`, and store it in a new `Client` record next to the socket. `m_clients` becomes `std::map<ClientId, Client>`. If `getpeername` fails or the family is not AF_INET, the address stays empty and the port stays 0. `peerText` then yields ":0", which is odd but harmless. `peerAddress()` now just returns the stored string. That keeps its documented "empty when it is gone" meaning, since a gone client is no longer in the map.

The change in map type ripples through the file. `find`, `drop`, `close` and the `broadcast` loop all read `.second.socket` now. The structured binding in `broadcast` goes away in favour of explicit fields, with the iterator still advanced before `write`, since writing may drop the current client. `disconnect()` looks the entry up directly so it can print `peerText` before `drop` erases it.

Departure logging sits in `drop`, before the erase, because every removal outside `close()` goes through there: a peer's own disconnect, `disconnect()` with a reason, and the slow-reader drop. `close()` erases entries itself in its loop, so it also calls `clientGone` for each one. That matches the header note that close() counts as a departure. `Log` rate-limits these events per topic, so a connect flood stays bounded without any counting here.

A test should build a server on "127.0.0.1" and connect to it. It should check that `listenAddress()` and `peerAddress()` report 127.0.0.1, and that a connect event carries the client's real port. It should check that one departure line appears for a peer hangup, for `disconnect()`, and for each client left at `close()`. An address like "not-an-ip" should make `open()` fail with a warning naming that address. Capturing lines probably means letting tests point the logging at a sink, which still needs a look, since the server uses `Log::instance()`.